The window now reads the system's PAM files and USB devices and may add advice, such as saying that fingerprint login is off. Under the test runner, it reads the real machine. Window tests must not depend on the host's PAM setup or USB devices. Each run should see a known system where fingerprint login is on, so no advice appears unless a test sets it up.

The test main sets QT_QPA_PLATFORM to offscreen when there is no display, then creates the QApplication and starts googletest. Nothing in it points the program's system reads at anything but the real root. Now the window looks at PAM services and USB devices. After an enrollment it can add the fingerprint-login-off text. So a window test's output would differ between a developer's machine and CI.

I'll build one SystemTree for the whole run, which is the same helper the other tests use. I'll write the Debian layout with fingerprint login on, and export its root through kSystemRootVariable before the QApplication exists. That way every window, and any child process that inherits the environment, sees it. The tree must outlive all tests, so it lives on main's stack. The include goes after the anonymous namespace, next to main. A test that wants the advice still builds its own tree. The existing window tests passing unchanged on any host is the check.